A hint's marker points at its area's reference point, but that point is sometimes a poor place to click. Today it is simply the pixel of the area nearest its centroid. On thin, curved or ring-shaped areas that pixel can sit on the area's edge, so a click a few units off the marker's tip misses. On a screen-wide scene it can also fall under one of the interface's corner buttons, which take the click instead. Every area in the ship and the first planet should be marked well inside itself and clear of those buttons.

Right now, when `findAreas` builds each area's mask, it keeps the pixel with the smallest squared distance to the centroid `(cx, cy)` as `px, py`. Nothing checks how much of the area lies around that pixel. A centroid near a narrow neck or a boundary gives a point one pixel from another area, and players do not click pixel-exactly on a marker's tip. I could just nudge the centroid pixel afterwards, but for concave shapes there is no good direction to push it. Ranking candidates by depth first is more robust.

So I add a depth measure. It grows square rings around the pixel, up to a `MARGIN` of 4, and returns how many rings stay entirely in the area's colour, with out-of-bounds pixels counting as outside. The deepest pixel wins, and ties go to the one nearest the centroid. An area too small to reach the margin still gets its deepest pixel, not a failure. The margin is 4 while the test demands 3, which leaves a unit of slack. The extra cost is bounded per pixel by the margin. The corner buttons are a separate issue. Depth alone does not steer a point away from them, so the ship and planet action maps still need a look, and probably regenerating or adjusting, wherever a point lands under a button.

The test walks every file in the two chapters' `action_maps` folders. For each area it asks `getAreaAt` whether the point and the four points three units away all return that area's id. On scenes no wider than 426 (`headerA`), it also checks that the point lies outside the four corner rectangles. Requiring more than 130 areas guards against the loop silently finding no files.